Today the joystick always fires with its first button, and players cannot move firing to a button they find more comfortable. Controllers with rumble motors also stay silent when the ship is hit or a boss explodes. We want a fire button the player can pick, and rumble feedback on these events when the joystick supports it and force feedback is on.

Right now statesFromReading walks the kMaskButtons buttons, and for each one that is down it includes buttonState(i + 1). So physical button 0 is always stButton1, and the game treats that as fire. To make fire remappable, I keep a fireButton_ member that defaults to 0, so behaviour doesn't change until someone sets it. The mapping goes into a free function, joystickButtonState(button, fireButton), so it can be tested without a device. The chosen button gives stButton1. Button 0 takes the state the fire button would have had, as a swap, so no state is lost. With fireButton -1, button 0 gives nothing. The return type is optional for that last case. SetFireButton clamps anything outside 0..31 to -1. When fireButton is 0 the function returns stButton1 for button 0 before it reaches the swap branch, which keeps today's mapping.

Rumble follows the same guard as reading: it is refused unless the device is initialized, forceFeedback_ is on and a joystick number is assigned. It then passes the same strength to both motors through the platform joystick service. That service needs a rumble entry point in the SDL and headless backends; the headless one records requests, which gives tests something to observe. The player and boss code then call the window's rumble hook. Tests should pin down the swap table, including the -1 case and the default of 0, and check that rumble is refused when force feedback is off.